Undoing an import that no longer exists, for example because another user already undid it after the list was read, runs every step over nothing and reports success. It should instead fail clearly, delete nothing, tell the user the import is gone, and refresh the imports list so it stops showing it.

Today `unimport` takes the catalogue lock and then runs each step in `kSteps` for the given id. It never checks that the import row is still there. With an unknown id like 999 the deletes touch nothing and the call returns normally. The existing test only checks that the snapshot is unchanged, so it treats the silent success as correct. My plan is to check, under the lock, that the row exists in `imports` before the first step. If it is missing, I throw a `RecordGoneError` saying in French that the import no longer exists, that nothing was deleted, and that the list is being reread. I put the check after the lock is taken, not in the list screen before calling, so that another user cannot undo the import in between.

The list screen needs its own catch for `RecordGoneError`. It should close the info window, show the message, and reselect `qImports` so the stale row disappears. A general `std::exception` handler on its own would not refresh the list. The test should pin down that run(999) throws, the exact message text, and that the snapshot still matches.